Loading a form file with deeply nested objects is noticeably slower than loading the same number of objects side by side. The cost of nesting should be about the same as a flat layout, so that deep form files load promptly.

Today SetParent walks up the chain of the new parent every time, checking that the object is not being placed inside itself. When a form file is read, each nested object gets attached under a parent that is already deep in the tree. That walk then costs time in proportion to the depth, so a deeply nested file costs time that grows with the square of the depth. A cycle through another object is only possible if the object already has children, since the new parent could only be in its subtree through them. A freshly built object still has an empty children_, because the reader creates each object before its children. So I keep the walk but run it only when children_ is not empty.

The walk stays correct for reparenting an existing subtree. The CheckChild call and the rest of SetParent stay as they are. The slow freeing path is a separate cost and probably needs its own look. Tests should compare reading and freeing 255 nested panels against 255 side-by-side panels. They should also confirm that a cycle attempt on an object with children still throws "An object cannot be its own parent".